When another desk commits a store revision, this desk does not learn of it and goes on showing stale data until it reloads. Each desk should notice revisions that other desks commit, on every supported database, and should not be told about its own changes.

The dialect interface today knows how to begin a write and lock a subject. Nothing in it lets one connection learn that another has committed. A watcher needs two things from it. It needs a way to be pushed, where the database can notify listeners after commit. It also needs a cheap value to poll where the database cannot. So I am adding three pure virtuals. announceRevision is called inside the transaction that writes the revision, so the announcement only goes out if that transaction commits. announcementChannel returns an empty string when there is nothing to listen to. changeCounter may also move on unrelated commits. That is fine, because the watcher then asks the backend for revisionsAfter its last known id.

SQLite has no notifications, so its announce is a no-op, its channel is empty, and PRAGMA data_version serves as the counter. Every other dialect still needs a look and must implement all three. recordRevision should note the id in writtenRevisions before announcing, so wroteRevision can filter out this desk's own changes. Tests should pin down three things: a counter change after a commit from a second connection, no missed revisions when the counter moves spuriously, and own revisions being skipped.